The status page's routing can only be checked over a live connection today. That covers path decoding, paper serials, GET/HEAD, the token and keeping the token in links. I want the page's answer to a request to be testable without a socket, so the order of 404, 405 and 401 can be pinned down.

Right now every decision is tied to QHttpServerRequest. send() rejects anything but GET or HEAD with a 405 and an Allow header, writes a HEAD reply as headers plus the body's Content-Length, and adds WWW-Authenticate on a 401. admitted() and keepingToken() pull the token from the live request's header and query. Faking a QHttpServerRequest is probably awkward, so I will expose a static function that takes plain bytes: the method, the percent-encoded path and query, and the Authorization header. It returns an int status, a content type and a body. For HEAD it keeps the body so the connection layer can send its length. The board and the roll are read only for paths that show them. The connection handler then builds the request from the live one and writes the answer, keeping the headers send() adds now.

Tests should pin the order: path first, then method, then token. Unknown paths give 404 under any verb, and "get" on /healthz gives 405. Segments are decoded once, so %2520 is another name. Serials are digits only, so -1, +1, 1x, an empty serial or an overflowing one gives 404 even without a token. A missing printer or paper behind a token still gives 401. /healthz stays open, and a query token stays percent-encoded in the links.